Misspelled or unsupported options give misleading errors. "vobisk-flash -b 115200 fw.fmw" should say the option is unknown; instead the stray value is taken as the firmware file. Scripts that pass --json get plain text when the command line itself is wrong, so they cannot parse the failure. With --all there is no way to say how many boards must be updated, so a missing board passes silently; users want --expect N for that. --help also lags the tool: it does not mention ports on other machines or the console-line rule, and its exit-code list is maintained by hand.

Today ParseArguments hands argv straight to CLI11. An option CLI11 does not know, such as "-b", can end up with its value "115200" taken as the positional FILE. The user then gets a complaint about a firmware file they never meant to name. UsageError also builds a fresh ParsedArguments, which drops any flag that was already parsed, and bakes the "vobisk-flash: … (see --help)" wording into the error. So a usage error can never reach a JSON reader as JSON. In most cases options.json is not even set yet when the error happens.

I want to find unknown options myself, before CLI11 parses. I walk argv up to "--". A long option is its text up to any '='. For a short option the first two characters decide, so "-pCOM3" and "-mq" are judged by "-p" and "-m". I check each name against app.get_options() with check_name. I could try to make CLI11 reject extras, but its positional FILE swallows them first, so my own scan is clearer. The one subtlety is values. When a known option takes a value (get_type_size() > 0), is written bare with no '=', and is exactly its name, the next argument is its value and must be skipped. Otherwise "-p -weird" would be flagged. The message goes through ShownName, which I will reuse rather than quote the name by hand.

For JSON, I scan argv for "--json" before anything else, again stopping at "--". UsageError now takes the partly filled parsed value and stores only the bare message in parsed.error. That means whoever prints parsed.error has to add the program prefix and "see --help" for text output, or send an error event for JSON. The commands code already prints Fail output as an error event followed by an end event. The main entry point's handling of usage errors still needs a look so the text wording stays the same.

--expect N is a new integer option, limited by CLI::Range to 1 through 1000000. I count it as a port choice, so --list and --check reject it like -p or -m, and I update those messages to name it. Its help says a shortfall is exit 4. The exit-code table itself has to carry that meaning, and the footer now builds its exit-code lines from ExitCodeTable(), padded with Padded, so help cannot drift from the codes. The PORT text gains rfc2217://HOST:PORT and socket://HOST:PORT (raw TCP, -m only), matching the network address parsing. It also says console and login lines are never taken automatically. The --json help becomes "JSON Lines on standard output", since every mode now emits lines.

Edge cases: a lone "-" is skipped because of the size-two check. "--port=COM3" is judged by "--port" and nothing after it is skipped. Something like "-p --bogus" skips "--bogus" as the value of -p, though CLI11 would not take an argument that looks like an option as a value. Arguments after "--" are never inspected by the JSON scan, nor by the unknown-option scan unless that "--" was skipped as an option's value.

Tests should pin down several things. "-b 115200 fw.fmw" must report the unknown option "-b" and not a file error. "-p -x fw.fmw" must not flag "-x". "--frobnicate=1" must be named as "--frobnicate". "--json" must survive into parsed.options on a usage error. --expect 0 must be rejected, and --expect with --list or --check must be a usage error. --help output must list every row of the exit-code table.